Opening an asset and then reading it makes the file get opened and probed twice. Asset::open already probes the file with stream-info detection, which decodes several frames. The reader then discards that work, opens the same path again and probes it a second time. For the usual pattern of opening a file and reading it right away, this doubles the startup cost. The first reader of a freshly opened asset should reuse the probed file. Later readers should still read correctly, and no file should stay open longer than its asset.

Today the AssetReader constructor does all of this itself. For a non-composed asset it allocates an AVFormatContext, points the interrupt callback at the ReaderCore, and runs avformat_open_input and then avformat_find_stream_info. It turns open and probe failures into MediaError through fail, then reads startTime from the context. Asset::open has just done the same open and probe. It probably closes its context once it has extracted the track descriptions.

The plan is for Asset::open to hand off its still-open context through takeProbedInput. I am changing the reader to ask for that context first. When it gets one, I must rewrite interrupt_callback.callback and interrupt_callback.opaque. The context was opened without our ReaderCore, and a stale opaque would break stopping a read. When it gets null, the existing open-and-probe path runs as before. I am moving that path into a local openAndProbe(ReaderCore&) that returns a FormatInputPtr instead of resetting core_->format in place. I am not reopening inside the asset and copying, and I am not sharing one context between readers: an AVFormatContext carries a read position and can't be shared.

The edge cases all sit on the asset side. Only the most recently opened asset keeps its context, so at most one extra file stays open. Only the first reader can take it, because taking it clears the slot. The asset's destructor has to drop the context if nobody took it. The taken context is "positioned as probing left it", so the reader must still be correct from that position. startTime is computed the same way in both paths.

A test should read one asset twice and compare frame counts and final pictures between the two passes. It should also check that the open-descriptor count returns to baseline after the asset is released, and after an asset is opened and never read.